The protocol's fixed wire numbers are copied by hand into several places: packet type codes, discovery type codes, frame magics, ports, the multicast group and keep-alive timing. A copy could drift and break interoperation unnoticed. These values should come from one shared definition.

This header declares PacketType, which opens every TCP packet, and DiscoveryType, which opens a discovery datagram. The keep-alive code (0) and the discovery request and reply codes (1 and 2) are written here as bare literals. The client channel and the test ControlPeer each keep their own local constants with the same values. The frame and datagram magics, the session port and the multicast ports are also repeated across files. Nothing ties these copies together, so editing one would silently desynchronise the peers. My plan is a single ZVWire header that every user includes. Here TypeKeepAlive, DiscoveryRequest and DiscoveryReply take their values from ZVWire::keepAlivePacket, discoveryRequest and discoveryReply. The other PacketType entries stay literal because no other file duplicates them.

The numeric values must not change, since the wire fixes them. The enums keep their int32_t underlying type, so the ZVWire constants probably need to be int32_t constexpr values usable as enumerators. The anonymous-namespace constants in the client channel and ControlPeer go away, as does sessionPort in the messages client. A test should check that TypeKeepAlive == 0, DiscoveryRequest == 1 and DiscoveryReply == 2, and that a ControlPeer discovery reply still decodes on the client side.